The UTF-8 code page splits broken input into replacement characters differently from Windows. It follows Unicode's recommended practice, so when a lead byte is followed by a continuation byte outside that lead's allowed range (an overlong or surrogate start such as E0 80), the two bytes become two U+FFFD. Windows counts them as one. The UTF-8 encoder also has no strict mode: a lone surrogate always becomes U+FFFD, where Windows can be asked to fail the conversion instead. Decoded and encoded results should match Windows exactly, including how many replacements appear and when a strict conversion fails.

Today Decode in the Utf8 class looks up the lead byte's SequenceRule and then takes bytes while they fit. For the second byte, "fits" means lying within secondLow..secondHigh. For later bytes it means being a continuation byte. The first byte that does not fit ends the part. So E0 80 stops after E0, and 80 then becomes its own U+FFFD. That is the maximal-subpart rule the comment describes. Windows instead keeps any continuation byte right after a lead as part of the lead's broken part, so E0 80 is a single replacement.

I'll split the second-byte check into two. A byte that is not a continuation still ends the part, as before. A continuation byte outside the range is taken, and the part is marked broken. I'll make broken the loop guard rather than adding another break, so a lead with a rule length of 0 starts out broken and takes nothing more. An out-of-range second byte stops the part right after itself, so such a part takes only the lead and that one byte. The failure test becomes "broken or short" instead of "length 0 or short". The codePoint is still accumulated for a broken part, but it is never used. Strict decoding fails in all of these cases, as it did before.

Encode takes an options struct in place of the bare defaultChar, so it can carry bestFit and strict. It now returns bool. UTF-8 ignores the default character. It returns false on an unpaired surrogate when strict is set and otherwise keeps writing U+FFFD. That interface change touches every CodePage: the other encoders return true and read options.defaultChar. Every caller of Encode still needs a look so that it checks the result.

Tests should pin down E0 80 as one U+FFFD. E0 80 80 should probably give two, assuming RuleFor gives a lone continuation byte a length of 0. A truncated E2 82 followed by "A" should give one U+FFFD and then "A". Strict decoding of any of these should fail. On the encoding side, a lone high surrogate, a lone low surrogate, and a reversed pair should each give U+FFFD when not strict and fail when strict, and a proper pair should still encode to four bytes.